Dialog and notice handling is spread across the editor, the keyboard handler, the browser and the world code. Each one builds its own yes/no boxes by hand, setting redirect state and flags on the editor state. The "unsaved changes" flag and the colour presets live on the editor, and the pause flag lives on the shell, even though the map and the game clock own those concerns. This leads to duplicated prompt text, leading-space padding in notices, and world code that depends on the editor. Questions and notices should go through one shared path, and each piece of state should sit with its real owner.

In this editor file, several operations mark the map as modified by setting g.editor.ChangeMade: ChangeClip, ChangeItem, StartTyping, StepColour, Resize and TypeItemChar. The world caption reads colour preset names from g.editor.ColorPreset, and StartTyping pauses through g.shell.GamePaused. Pressing Shift on the load-texture action builds its own prompt: it calls ShowMessage with "Remove this texture file?", then sets ControlRedirectedTo to kRemoveSurface and SuspendControl by hand. The keyboard handler and the world's door/pipe code each carry their own copy of that same pattern for "Save changes to map?". The browser does the same for "Overwrite existing file?".

The root problem is ownership. Whether the map has unsaved edits belongs to the map, not the editor. The world code needs that flag and the pause flag without pulling in editor headers. The pause flag is part of the game clock. Every dialog but the remove-surface one has been hand-assembling redirect state plus MessageWindowOn, MessageInfo, OKCanit and YesNoCanit, so the text and the button layout can drift between copies. So I'm routing prompts through a ui module: the caller names a game::Question, such as kRemoveSurface, kQuitChanges or kOverwrite, and ui::Ask does the redirect and fills the box. I could keep a shared helper inside the editor instead, but the world and input layers would still depend on the editor. A question enum lets the keyboard's dialog table stay the single place that interprets answers.

Here that means replacing every g.editor.ChangeMade with g.map.ChangeMade, g.editor.ColorPreset with g.map.ColorPreset, and g.shell.GamePaused with g.clock.GamePaused. I also need to include the input, editor state and ui headers. Note that TypeItemChar currently writes through the local reference e, so it has to switch to g.map explicitly. The StartTyping path still sets its redirect by hand, because typing is a mode rather than a question.

Elsewhere, the keyboard file drops its Redirect/AskSaveChanges helpers and uses ui::Ask and ui::CloseMessage. It also uses game::Require with kReturnToTitle instead of calling the shell directly. The browser uses ui::ShowNotice in place of ShowMessage with kNoticeTicks. The world uses game::Notice with notice strings that no longer carry leading spaces, so the padding is probably applied at display time now. I still need to check that every remaining reader of the old fields elsewhere is updated. I also need to confirm that the kRemoveSurface question sets up whatever pause or suspend behaviour the old hand-built version had.

Tests should pin several things. Each edit operation sets g.map.ChangeMade. The Shift+load-texture press leaves the input redirected to the remove-surface state with the message box open and the right text. Exiting the editor with changes asks the quit question, while exiting with no changes requests a return to title. The "No" answer clears g.map.ChangeMade and unpauses g.clock. The caption shows a preset name for codes 0 through 6 and "Custom" otherwise.